Member variables across the codebase still use the Hungarian-style `m_` prefix (for example `m_paths` in the recent file list, `m_dir` in test helpers, `m_open` and `m_path` in the file dialog). The project wants a single naming convention, with private data members written in lower case followed by a trailing underscore. The mixed style makes the code harder to read and review, and new code keeps copying the old pattern. Rename the members throughout without changing behaviour, so that loading, saving, adding and displaying recent files work exactly as before.

The recent file list keeps its entries in a private `QStringList m_paths`. `Add` drops any existing entry that `SamePath` matches, prepends the new path and trims the list back to `kSize`. `Remove` checks the index bounds. `Load` reads `File1` to `File4` from the "Recent File List" group and skips empty values. `Save` clears the group and writes the entries back. `MenuText` abbreviates the native path to `kMaxDisplayLength`, doubles every ampersand and adds a numbered accelerator. The logic is fine. The only problem is the member name, which follows the old `m_` convention while the project is moving to a trailing underscore.

The change is purely mechanical. I rename the member to `paths_` in the header, where `Count`, `At` and `Paths` return it inline and where it is declared. I then rename every use in the implementation. I am not touching control flow, bounds or settings keys, because a mixed rename-and-refactor would be much harder to review. The same rename runs through the other classes in this pass: the test fixture's `dir_`, `view_` and `doc_`, the `TempSettings` helper, and the file dialog's `open_`, `path_`, `owner_` and its other members. The rest of the project probably needs a search for any remaining `m_` members so the convention ends up complete.

Every reference has to be renamed, or the build fails. Because the member is private, the header and this implementation file are probably the only places that reach `paths_` directly, since outside code goes through `Paths()` or `At()`. No new test is needed. The existing tests for adding, deduplicating, load/save round-trips and menu text should still pass unchanged, and that is exactly what shows the rename changed no behaviour.